Several source lines in the fee-return code run past the project's column limit, and some comments wrap awkwardly. One example is the benchmark header, which leaves "Goal: at" dangling with "most 5." on the next line. The files should be brought back within the limit so formatting checks pass and reviews stay readable, with no change in behaviour.

In the benchmark, the header comment ends one line with "Goal: at" and puts "most 5." on the next, which reads badly. The timing loop in seconds() computes the elapsed time in one long expression that calls steady_clock::now() inside the duration cast, and that line overflows. I'll rewrap the comment so the goal sits on its own line. For the timing, rather than breaking the expression across lines, I'll take the end time into its own local, t1, right after DoNotOptimize(f()) and then build the duration from t1 - t0. The clock is still read straight after f() returns and before anything else runs, so the measured interval and the best-of-reps logic stay the same.

The same cleanup applies elsewhere. The test fixture's one-line balanced() becomes a normal function body, the toolbar button list in TfReturnFee puts each button on its own line, and the TReturnableIndex comment gets reflowed. None of this should change behaviour. The check is that everything builds, the existing tests still pass, the benchmark still reports its ratio, and the formatter reports nothing.